In the zoom menu, every fixed zoom item has an access key on its first digit, so several items share "1" and several share "2". Pressing such a key is ambiguous and does not pick one zoom. Each access key should select a single zoom level.

AddZoomItems builds the zoom menu: a page-width item, a separator, and then one action per entry in kCaptions, stored in fixedActions_. Each caption starts with an ampersand, so Qt makes its first character the mnemonic. "&100 %", "&125 %", "&150 %" and "&175 %" all claim "1", and "&200 %" and "&250 %" both claim "2". With duplicate mnemonics Qt cycles the highlight through the matches rather than triggering one, so the key never selects a single zoom.

I could move the ampersand to a later digit that differs, but that gives odd keys like "2" for 125 % and clashes with the 2 of 200 %. Instead I keep the ampersand only on the first item with each leading digit, which is 50, 75, 100 and 200, and drop it from 125, 150, 175 and 250. A short comment explains why some items have none. The caption count and order stay the same, so indexing into fixedActions_ is unaffected. A test should check that no two fixed captions share a mnemonic.